Codon marking records stop codons for both strands in a single bitmap. Anything that walks a frame's stops afterwards cannot tell a forward stop (TAA, TAG, TGA) from a reverse one (TTA, CTA, TCA) without going back to the bases and decoding the codon again.

Each strand should have its own record of stop positions, alongside the existing forward and reverse start records. Forward frames then see only forward stops and reverse frames only reverse stops. The vectorised and scalar marking paths must keep producing identical results.

Today `make_codon_marks` builds a small mark byte for each of the 64 codons. One bit comes from `pair.has_stop`, one from `pair.forward == 'M'` and one from `pair.reverse == 'M'`. `mark_codons` takes three bitmaps: `stops`, `forward_starts` and `reverse_starts`. It clears them over `(count + 63) / 64` words and sets bit `i % 64` of word `i / 64` for each codon ending at base `i`. The SSE2 path handles sixteen codons at a time. It compares against the six stop codes, builds separate `forward_stop` and `reverse_stop` vectors, and then ORs them together before the movemask. The strand information is computed and then discarded. The scalar tail does the same through `CODON_MARK`, using the `MARK_STOP` bit.

Throwing that away costs something downstream. The forward stops are TAA, TAG and TGA, and the reverse stops are TTA, CTA and TCA. No codon is a stop on both strands, so a set bit in the merged bitmap always belongs to exactly one strand, and the consumer has to work out which. The region code currently re-reads bases through helpers like `codon_at` and `CODON_PAIR` to decide. The obvious cheap fix is to keep the merged bitmap and re-check each hit against `CODON_PAIR`. That keeps the byte-level lookups in the hot path that the bitmaps exist to avoid. I will split the stop bitmap by strand instead.

Passing five or more raw pointers would make the signature awkward and easy to misorder. So `mark_codons` should take one structure holding four bitmaps: forward stop, reverse stop, forward start and reverse start. The mark byte gains a bit. Forward stop and reverse stop take the two low bits, and the starts move up. In the scalar loop, the shifts of 0, 1, 2 and 3 only work if `MARK_FORWARD_STOP`, `MARK_REVERSE_STOP`, `MARK_FORWARD_START` and `MARK_REVERSE_START` are 1, 2, 4 and 8. Those constants and the four-array structure have to be defined that way wherever they live. The mark table should compare `pair.forward` and `pair.reverse` with '*' directly rather than use `has_stop`. Whether `has_stop` is still needed by anything else needs a look.

In the SIMD path I will add a small helper that turns a compare result into a 16-bit mask widened to `uint64_t`. That keeps the four updates readable. The cast through `uint16_t` is harmless, because `_mm_movemask_epi8` returns an int with only its low 16 bits set, so nothing can bleed into higher bits after the shift. The clearing loop must zero all four arrays over the same word count, since every update is an OR.

Callers have to change with this. That includes whatever allocates the bitmaps and the region-closing logic, which can then follow each strand's own stops. Any structure or code that assumed a single stop bitmap has to be updated. The other start-mark users, such as `has_mark` over the forward start bitmap, keep working unchanged.

Tests should check that each of the six stop codons sets a bit only in its own strand's bitmap, at the position of the codon's last base. ATG should set only the forward start bitmap and CAT only the reverse one. Most importantly, random sequences should be marked with the SIMD path and again with the scalar path (building with `ORFWEIGH_NO_SIMD`), and all four bitmaps compared. Lengths should not be multiples of 16 or 64, and codons should straddle word boundaries, so the `i % 64` shifts and the tail loop are both exercised.